The Options command (menu item and toolbar button) and Help → About in the main editor window are greyed out and do nothing. Users cannot change chart settings or see program information. Both should open their dialogs. Changes made in Options should show up right away in the active chart window and in its generated code, and should respect the preview toggle. The options dialog should also follow an interface language switch, so that its title reads in the chosen language.

Right now ConnectCommands puts N8, SpeedButton3 and HelpAboutItem in the "later" group and disables them, next to the import, picture export and block clipboard actions. Nothing is wired to them. The options dialog and the about box both exist as classes in their own headers, so what's missing is ownership and wiring in TMainForm. I'll add N8Click and HelpAbout1Execute slots. Both N8 and SpeedButton3 go to N8Click, and HelpAboutItem goes to HelpAbout1Execute. Those three come out of the disabled loop, and the comment there gets updated.

The options dialog needs to act on the main window: repaint the active chart, refresh its code, run the general refresh (N7Click), and read or set the preview checkbox. I'll fill its TOptionHost callbacks with lambdas rather than give TOption a pointer to TMainForm, so the dialog stays decoupled. The chart lambdas check ActiveMDIChild for nullptr, because Options can be opened with no chart open.

Creation goes through GetOption, which builds the dialog lazily and caches it. Localize only relocalizes Option when it is non-null. A dialog built later must therefore pick up the current language itself, and I need to check that the TOption constructor does this from the settings. The constructor still calls GetOption once, and the about box is created there too. The destructor deletes Option explicitly, before MainSettings' callbacks are cleared, and then nulls the pointer. The test should switch to a language file that has sm_option_Caption and check that GetOption()->windowTitle() comes out translated.